When every value converted is new, the cache spends each conversion evicting its oldest entry. Those evictions stall on memory, because the dropped entry's index slot sits at a random place. Eviction on this all-miss path should be cheaper so that throughput holds up.

Today drop_oldest unlinks the head entry and pushes it onto the free list by setting e.next to s.free_head and s.free_head to i. It then decrements s.count and releases name and value. When every lookup misses, the next call evicts whichever entry is now s.head. That eviction has to touch the slot in s.slots found from that entry's tag, masked by slots.size() minus one. This slot is effectively random, so it is probably a cache miss, and so is the entry after it in the list. The work is serial, and each conversion pays that latency.

I plan to prefetch for write at the end of drop_oldest, while the decrefs and the rest of the conversion run. The targets are the slot of the new head and the entry at its next index. I guard on s.head not being kNil and on next not being kNil. Reading the new head entry is cheap because unlink just wrote it. The prefetches are only hints, so correctness does not change. The mask assumes slots.size() is a power of two, which probably holds given how tags index slots elsewhere, but I should check. There is nothing functional to test. A benchmark over all-new values should show the gain, and existing eviction tests should still pass.